Converting record pieces from the database to GBK takes a detour: the UTF-8 bytes are decoded into a string, and that string is then encoded to GBK. Record reads are frequent, so this double conversion is probably wasteful. I want UTF-8 bytes turned into GBK in one step. The result must be byte-for-byte what the detour gives for every input, including malformed UTF-8 and a byte-order mark, so that no record reads differently afterwards.

Today `pieceText` appends `ds.Fields(c).Text()` for each piece into a QString. `recordOf` then runs `text::toGbk` on the whole text before `intParseMarcText`. I will add a direct UTF-8 to GBK conversion in CodePage and have the reader append its GBK bytes piece by piece. The contract is strict: the result is always what `toGbk(QString::fromUtf8(utf8))` gives. I will not reimplement how Qt's decoder mends broken input, because any drift there would silently change records. So the direct path handles only well-formed sequences, looking up the same encode table. On anything else it gives up and takes the long way. That covers overlongs, encoded surrogates, values past U+10FFFF, a sequence cut short, stray bytes, and U+FEFF, since the decoder may drop a leading byte-order mark.

Four-byte sequences need care. `toGbk` sees them as a surrogate pair, and per the comment I plan to write one "?" for both units, so the direct path must match that. ASCII can be copied eight bytes at a time. The output never grows, because GBK takes no more bytes than UTF-8 for any character. The test should cover the full agreement. It should convert every basic-plane character except NUL and surrogates, once as a single text and once per character. It should also check each malformed case listed above, an emoji followed by 中, and empty input against the decode-then-encode result.